The long-texts test for every workbench (HerTezgah, UzunMetinler) enters its 4000-character question, 400-word question, 600-character title and long stem through the same save helper the other tests use. That helper drives the whole form by simulated typing, so this test is slow and mostly measures typing rather than long-text handling. The test should keep checking that such long content saves correctly and that the worksheet PDF is produced within seconds. It should put the long texts into the fields directly, the way a user pasting them would.

Right now UzunMetinler builds the long title, stem and question strings and hands the whole TezgahVerisi to kaydet(s(), v). That helper probably fills every field by simulated typing and then saves. Typing thousands of characters adds nothing to what the test is for, which is that long content survives the save and the PDF step finishes fast. The plan is to open the workbench with ac, fill it through doldur with short placeholder questions "a", "b" and "kısa soru", and only then set the long values directly.

The title and stem are easy because they have object names, entry_baslik and entry_soru_koku, so setText on those works. The question rows have no stable names as far as I can rely on. I find them by their placeholder text instead. Before that, I assert through s().oku that there are exactly 3 questions. Then I collect the QLineEdits whose text is "a" or "b", require exactly two, and replace each with its long counterpart. The placeholders must be distinct and unlikely to appear elsewhere on the form, which is why they are single letters and why the count assertion matters. The third question keeps its short value.

Because the bypass skips kaydet, I re-check with s().oku(t).sorular that the form really holds v.sorular. I then press kaydet_butonu myself and expect the window title to become kayit_basligi, which is probably what kaydet asserted internally. The timed PDF check after that stays the same.